Exports come out in a different row order on a database server than on the local file database, and on a server the order can even change after a row is edited. The export files should list rows in the order they were stored, so the same data gives the same files on either backend. Column names in the export filter should also work on a server, where case matters.

SelectExportRows builds its query from SelectColumnsOfKind and the whereClause helper and adds no ordering. On the local database the rows happen to come back in storage order. A server keeps no order of its own, and an updated row can move. So the export order depends on the backend and on past edits. whereClause also writes cID bare, and on a server that folds unquoted names to lower case this probably fails to match the mixed-case column. I quote it as "cID", in line with the other item queries that are being quoted the same way. The 选择 filter stays as it is.

To fix the order I look up the table's TableDef through Schema::Table(TableNameOfKind(kind)) and, when it has a key, order by that key quoted with SqlDialect::Id. The key follows insertion order, which is the order users expect. When there is no definition or the key is empty, I add no ordering and leave behaviour as it is. For kind 2, rows come from the export transit table, but the def lookup uses TableNameOfKind(kind). I need to check that the key exists in that transit table. Keys only mirror source order if copies are inserted in order, so copyRows in the convert code needs an ORDER BY as well. A test should export a category with an edited row and check the file matches the one from the local database, once with a single cID and once with several.